When a file is opened and its question dialog is still waiting for an answer, further double-clicked files pile up behind it. If the window is closed at that moment, those queued files must still be read, without any more questions, and in order, so the last one handed over wins. Today they risk being lost or raising dialogs during the close.

The session already handles one case: a file whose question is open when the form closes takes its default answer, which the neighbouring test checks through the saved KVX.KVX containing Seuil=77. What is not covered is a burst of requests arriving through RecoitDemande while that first QMessageBox is still up. These probably queue behind the modal question. At close, the queue has to be drained with default answers and no new dialog, and the requests have to be applied in arrival order so that the saved user file reflects the last one.

I add a test in the FermetureModaleTest fixture. Inside the QuandOuvert callback for the message box, it sends ten files, f1 to f10, with Seuil values 101 to 110, then calls Termine. It then checks through VerifieFermeture that the close completes, and that the Documents/Tabulyse/KVX.KVX written under the temporary user holds Seuil=110. That pins both that the last queued file is not dropped and that it is applied last. The session code probably needs changes so that each queued request is processed silently during the close rather than opening its own question. I still need to check how the session code handles that.